When another program destroys the game's window while the game runs, nothing notices until some later call misbehaves. The game should treat this as losing its display: say so in the log and end the way a quit does, keeping what a quit keeps. Failed X requests that are about other windows must not end the game. They should be logged as warnings that say which request failed and why. They should still reach whatever error handler the program had installed before the host started. A handler that a library sets around one of its own calls must keep those calls' failures to itself. When the host shuts down, the program's original handler must be the one in place again.

Today the window system watches only the connection. There is one static callback, s_onConnectionLost, called from an XIOErrorHandler, and the previous IO handler is saved and put back when watching stops. Failed requests are left to whatever XErrorHandler is installed. That is probably Xlib's default, which prints and exits, or something SDL installed. So a BadWindow about the game's own destroyed window is never recognised as a loss, and failures about other windows are not logged at all.

I'll install an error handler next to the IO handler and save the one it replaces. I'll record the watched Display and Window. If a failure is BadWindow or BadDrawable, on that display and about that resource, the callback reports a window loss, which does not return. Every other failure gets described and logged, then passed on to the saved previous handler. The callback becomes a single one that takes a Loss value: CONNECTION or WINDOW. I'm not adding a separate "window gone" hook, because one entry point keeps the shutdown path the same for both kinds of loss.

The handler cannot talk to the server, so the description has to come from Xlib's local tables. XGetErrorText gives the error name. XGetErrorDatabaseText with "XRequest" gives the name of a core request, which means only request codes below 128; extension requests just show their numbers. SDL and the GL driver swap in their own handlers around some calls. While theirs is set, failures go to them, not to mine, and that is correct. Attach must clear the watched window, so that binding a window later does not leave a stale id. Unwatching must put back the exact handler that was there before. The log text and the declaration in the header have to change too, and the display-loss end-to-end test gets a case where the window is destroyed.

The test should set a counting handler before the host starts. It then maps a window of the game's connection that has already been destroyed, and checks three things. The first is a single warning in the form "[W] Host: the X request X_MapWindow (8.0) about 0x… failed: BadWindow". The second is that the earlier handler is called once. The third is that nothing says the game's own window was destroyed. Next it sets a temporary handler, repeats the map, and checks that only the temporary handler counts and nothing is logged. After restoring my handler, the warning and the chain both work again. Once the host is gone, XSetErrorHandler must hand back the test's original handler.